Several copies of the application can share one catalogue, and a save can be cut off by a crash or a power loss. Today only writers coordinate with each other. A reader, whether fetching one record or listing the whole file, can see a record that is half-written, or count one that is still being appended. A save is reported as done before the record has reached the disk. A newly created catalogue file can disappear after a power cut. Pointing the catalogue at a FIFO or a device can hang or lose data. Reads and saves should stay whole and durable in all of these cases.

Right now the catalogue class protects only writes. `ScriviScheda` and `AccodaScheda` take an exclusive `flock` through a small helper that retries on EINTR and goes ahead without a lock where the file system has none. `LeggiScheda` reads with no lock at all. `LetturaSequenziale` reads `NumeroSchede()` in its initialiser list, with no lock. So another process can be appending or overwriting while a reader seeks and reads, and the reader can get a mix of old and new bytes, or a count that includes a record still arriving. `scrivi` also stops at `flush()`, which only empties Qt's buffer, so "saved" does not mean on disk.

I want readers to take a shared lock and writers an exclusive one. The obvious move is to reuse the helper with a type argument, but that breaks with nesting. `flock` belongs to the open file description, so a second lock call on the same handle converts the existing lock instead of stacking on it. If a sequential reading holds a shared lock and the caller does a `LeggiScheda` or a save on the same catalogue, releasing that inner lock with `LOCK_UN` would silently drop the reading's lock. So the locking moves into the catalogue object. I add a counter of sequential readings in progress, and releasing goes back to `LOCK_SH` while that counter is positive, otherwise to `LOCK_UN`. The guard becomes a nested class that calls these members. Conversion between lock types may not be atomic, but re-taking the shared lock afterwards still keeps writers out of the rest of the listing.

`LetturaSequenziale` takes its shared lock in the constructor, and only then reads the count, so no partial append is counted. `totale_` therefore gets a default and is set in the body. The lock has to end as soon as the last record has been handed out, not when the object is destroyed, because writers should not wait on whatever the caller does with the results. So `prossima()` ends the reading when nothing remains. The destructor ends it too in case the caller stops early, guarded by a flag so the counter is decremented once. Copying must be deleted, or two objects would both decrement.

For durability, `scrivi` calls a file sync after flushing. If that fails it throws with `errno`, before advancing `indiceCorrente_`. When the constructor creates a file that did not exist beforehand, it syncs the containing folder, so the new entry survives a power cut. The empty-catalogue creation elsewhere needs the same folder sync. I also `fstat` the opened handle and refuse anything that is not a regular file, because a FIFO or device opens fine but reading could block forever and writing would lose the record. If `fstat` itself fails, I treat that as a refusal too.

The price is a sync per save. I want the benchmark to measure a locked, synced append against plain writes of the same bytes, so the ratio is visible rather than guessed.

The test that matters is a writer killed with SIGKILL at random moments, many times over. A child process appends and overwrites records while announcing each operation, and the parent checks after each kill. Every record not being written must be byte-identical. The count must be the old one or the old one plus one. A torn tail must be ignored by the count and later overwritten. The file must still list normally. Records should fill every field to capacity so that any mix of two versions shows up. The photo and the password store, which get the same treatment elsewhere, should be checked for old-or-new content as well.